Dates in this program are meant to be typed and shown as digits. A workstation without regional settings already gets a numeric day/month/year form. But when only the interface language is set to English, Qt reports a short date that writes the month as a name, "d MMM yyyy", and date fields then show and expect month names. Any regional short date that names the month, names the weekday or contains quoted text should give way to a purely numeric date. It should keep the region's order of day, month and year, and its separator where it has one.

Today `shortDateFormat` handles one case only. It checks whether the default locale's language is `QLocale::C`, and if so returns a fixed "dd/MM/yyyy". Otherwise it passes on whatever `QLocale::dateFormat(QLocale::ShortFormat)` reports. The C-locale check targets a symptom, not the property that matters. Qt reports the same month-named "d MMM yyyy" for English when only the interface language is set, and that locale is not C, so its pattern reaches the date fields unchanged.

I want to test the pattern itself. A pattern is fine when every letter is `d`, `M` or `y`, when `d` and `M` never run longer than two (longer runs mean names), and when it holds no quote character. Such a pattern, including short forms like "d.M.yy", I keep exactly as the locale gives it. Any other pattern I rebuild as "dd", "MM" and "yyyy", ordered by where `d`, `M` and `y` first appear in the original. Between them goes the first of "/", "." or "-" found in the pattern, and "/" if there is none. I prefer this to returning a fixed "dd/MM/yyyy" for every bad pattern, because that would silently flip the order for a region that puts the month or the year first.

Some edge cases need care. The pattern check must read runs, not single letters, so "dd" passes while "ddd"/"dddd" (weekday names) and "MMM" fail. A pattern can lack one of the letters, for example one with no year. For that case I give each letter a fallback position, d 0, M 1, y 2, and sort stably, so ties keep day, month, year order. The C locale's "d MMM yyyy" has no slash, dot or dash, so it becomes "dd/MM/yyyy", the same result as before. The old language check can therefore go.

A test should set the default locale and check several results. The C locale should still give "dd/MM/yyyy". A German locale's numeric pattern should pass through untouched. A locale whose short date names the month should come out numeric, in its own order and with its own separator where it has one. Other tests that rely on a set default locale probably need a look to confirm they still read dates as they expect.